Deleting a child's account from the accounts settings page and deleting it through the shared account-removal routine behave differently. The routine gives up before the folder when one file cannot be deleted. The page changes the global folder path and never restores it. Both should remove everything that can go, leave the current folder path as it was, and report an incomplete deletion.

At the moment cmdKindLöschen_Click takes the class folder's lock and then does the deletion itself. It calls KontoDateienLoeschen, points the global OrdnerPfad at the account folder, runs OrdnerLöschen, and turns a LaufzeitFehler into vollstaendig = false. It never sets OrdnerPfad back, so whatever used the previous path afterwards now sees a deleted folder. KinderKontoEntfernen does nearly the same job and does restore OrdnerPfad. However, it returns as soon as KontoDateienLoeschen fails, so a single stuck file leaves the whole folder behind. It also never checks that kind is a simple name.

I will make KinderKontoEntfernen the one place that removes an account, and have the dialog call it. Its rules become these. Both names must be simple. The lock must be obtained. The file step's result is remembered but no longer stops the folder removal. The result is true only if the files went, OrdnerLöschen did not throw, and the folder no longer exists. The dialog keeps taking the lock first so the teacher is told when another workstation holds it. The routine then takes the same lock again inside it, so I still need to check that Speichern::Sperre allows this within one process. A test should cover three cases: a leftover file still lets the folder go and reports incomplete, OrdnerPfad is unchanged afterwards, and a kind name that is not simple is refused.